The test that runs the bundled session end to end checks what gets sent, but not what the first lesson actually puts on the stage. Nothing confirms that its reverse-scrolling and positioned comments are drawn. Nothing checks that the run summary adds up either: each comment in the lesson's document should end up in exactly one outcome. It is placed, not shown for a stated reason, jumped over by a seek, or never reached before the run ends. I want the test to pin this down, so that a comment silently lost or counted twice fails the build.

The bundled-session test in LessonPlayer already collects the events and the summary text. From the "send" events it checks that the second comment is pinned at the top and that its colour starts with #FE0302. It says nothing about the "placed" events. It also never reads the per-lesson block of the summary. So a regression that drops reverse or positioned comments, or that double-counts a comment, would pass unnoticed.

For the stage side, I'll filter the "placed" events with the existing Only helper. I'll require at least one with direction "ltr", and at least one that carries both end_x and rotate_z, which is what a positioned comment's placement probably reports. For the accounting side, I need the summary's numbers as data. I'll add a small LessonCounts helper that starts at the lesson's header, such as "lesson 1: ", and walks the following lines while they begin with two spaces. That stops it at the next lesson's block. Each line is split at its first ": ". The words before it become the key and every run of digits after it becomes a number. The "timeline" line is skipped, since it probably carries times rather than counts. Lines with no numbers are dropped.

Some lines need care. Lines starting with "over the" hold two density limits on one line, so I add the first two numbers together. Lines starting with "never shown because" keep their last number, which is the count of those comments that were actually reached. Every other line keeps its first number. The check then sums every key except "comments" and expects that sum to equal "comments". I prefer summing all keys over naming each category. Naming them would let a newly added outcome line slip past. Summing makes any new category count automatically, and an unbalanced total fails with the whole summary printed through TCHAR_TO_UTF8.

The sum alone could pass trivially if the session never seeked or stopped early. So I also require the "jumped over (a seek, or a frame longer than a second)" count and the "never shown, not reached before the run ended" count to be above zero. That makes the test exercise both paths. The parsing is deliberately loose and depends on the summary's format. If Find misses the lesson header, Mid starts from the wrong place, and the counts would probably come out empty or wrong. The equality would then likely fail loudly rather than pass. If the summary wording changes, these keys have to change with it.

The test expects lesson one to be played exactly once. If the bundled script ever replays it, the expected total would no longer be the document's comment count, and the comment needs to say so. Nothing in the player itself has to change for this. The positioned-placement benchmark going in alongside covers the cost side of the same comment kind.